The master-edit text table holds its own copies of strings that already exist in other text tables. Examples are the quantity and unit field labels, the "合計" totals heading, the tanka kind names (直接人件費, 労務費, 材料費, 機械器具損料, 動力費・その他), and the himoku kind names for machine and other expenses. Because the same wording lives in several places, the copies can drift apart and translation or wording fixes have to be made more than once. Each string should be defined in one place, and every dialog should show exactly the same text it shows today.

The X-macro list in this master-edit texts header defines entries such as kQuantityLabel ("数量 :"), kUnitLabel ("単位 :"), kTotalsRowHeading ("合計"), the five kTankaKind* labels, and kHimokuKindMachine/kHimokuKindOther. The same wording also exists in the dialog, master and report text tables. CBukakeDetailDlg, CBukakeShikiDetailDlg and CHimokuDlg read the master-edit copies. CTaniInputDlg probably has its own unit label in apptext. The duplication is the problem: there are two owners for one string.

I plan to delete the duplicate entries here and point the callers at the shared tables. The quantity and unit labels come from dialogtext. The totals heading becomes reporttext::kDaikaGokei. The tanka kinds become mastertext::kTankaKindChokusetsuJinkenhi, kTankaKindRomuhi, kZairyoKindZairyo, kZairyoKindKikai and kZairyoKindDoryoku. The himoku choices become kZairyoKindZairyo plus reporttext::kDaikaKikaiKeihi and kKeihiSonota. I keep the legend strings like kLegendLabour, because they carry colour prefixes and don't duplicate anything.

I could instead have the other tables alias the master-edit ones. That would invert the dependency direction: report and master are lower-level than masteredit. Borrowing downward is cleaner.

The edge case is exact text equality. The Choice columns store and compare these strings, so kDaikaKikaiKeihi has to read exactly "機械経費" and kKeihiSonota "その他経費". The other shared constants also need to match byte for byte, including the colon spacing in "数量 :" and "単位 :", and I still need to look at each shared table to confirm this.

The expected-text test for this table must drop the removed keys so it keeps matching the table one-for-one. It should also include the shared headers, so a test can pin down that the borrowed strings hold the old wording.